On Windows, the test helper that locates korvex-sim and korvexctl in the CTest build folder returns a path without ".exe". Tests that check the program file exists or is executable before running it fail there even though the binaries are built. The helper should give the real file path on every platform.

Right now korvexBinary joins KORVEX_BIN_DIR with the bare program name and nothing else. That works for starting a process on Windows, since the launcher fills in ".exe" itself. It breaks for callers that inspect the file directly through QFile::exists or QFileInfo::isExecutable, because a file named plain "korvex-sim" is not on disk. Those checks then report the build as missing.

I prefer fixing this in the one helper over teaching each caller to try a suffix. On Windows, under Q_OS_WIN, the helper should append ".exe" to the name. Elsewhere it stays exactly as it is. Starting a process with the full name still works on Windows, so callers that launch need no change. The comment should say why the suffix matters for lookups but not for launching. This belongs with the other work making the tests run on Windows. A check on Windows should show that QFileInfo of korvexBinary("korvexctl") is executable.